When a day's rows are stored, the journal entry that marks the store as begun has to name the day's file, as well as the sheet, the last row and the serial. Today the caller gets that name by asking the workbook object from inside its own hook, so the hook has to capture the very object it is being passed to. The store's outcome should carry the file name itself, so the caller can journal it without reaching back into the workbook, and tests can check it.

Right now `DayWorkbook::fileName()` builds "<day>.xls" from `dayName` whenever it is called, and the constructor uses it to build `path`. `StoreEnd` holds only the sheet, the last row and the serial. In Form1 the store-begins hook captures `day` by reference and calls `day.fileName()`, which means the lambda is built while `day` is still being constructed. That works, but it is awkward, and a test that records `StoreEnd`s cannot see which file was written.

My plan is to put a `file` member first in `StoreEnd`, compute the name once in the constructor into `Impl::fileName`, and build `path` from that. `storeRows` does not know the workbook, so it leaves `file` empty (`{}` as the first initializer). Both `storeByEditor` and `storeByValue` fill `end.file` before `writeTold` runs, so the hook sees it. I could pass the name down into `storeRows` instead, but it is a free function shared by both paths, and keeping it unaware of files seems simpler. Once nothing outside needs the `fileName()` accessor I will drop it, and Form1 will read `end.file` in its place. Any other callers of `fileName()` will still need a look.

One thing to watch is that the name is the bare "<day>.xls", not the full path. It must stay that way, because the journal previously received exactly that string.

For the test, a stored day's recorded end should report "2010-8-4.xls" as its file, next to the checks that already exist for last row and serial.